Enlarging an image has two gaps. It can run out of memory when the user wants a tighter cap than the machine's free memory, and a GPU run starts without checking whether the GPU can take it. A file that changes on disk after it is opened also gets enlarged silently, so the result no longer matches the picture shown. Runs should honour a memory cap and refuse an unreadable-sized image before decoding it. GPU runs that cannot fit, or whose GPU is turned off for the session, should be refused. A file whose bytes changed should be refused with a clear message.

Today upsampleImage checks the run against availableMemoryBytes() only, and runUpsamplingJob calls readImageFile with no memory hint. A huge image is therefore fully decoded before anyone notices it cannot fit, and no caller can impose a lower ceiling. The check is the same whatever the processor, so a GPU run is never tested against device memory or a session-wide GPU shutdown. With --auto, the CLI also reads each file twice, once to fit parameters and once to enlarge. That means the metadata and pixels can come from different reads.

I'll add a RunLimits argument with a default to both entry points so existing callers keep compiling. upsampleImage uses limits.memoryBytes in place of the free-memory figure when it is set. runUpsamplingJob passes the cap into readImageFile so a header that claims too much is refused before decoding. For non-CPU processors, a GPU check refuses the run when the GPU has been turned off for the session or when the run does not fit the device's free memory. If no device can be queried, it lets the pass explain the failure. An optional FileFingerprint is compared with the source of the read. A mismatch gives "The file changed since it was opened; reopen it to enlarge the picture it now holds". A failed read still reports its own error. The CLI should read once and enlarge those pixels through upsampleImage. Tests should pin down that a small memoryBytes refuses a run, that a fingerprint mismatch refuses with that message, and that the defaults behave as before.